The undo ring reserves its whole buffer up front, entry count times entry size, even before the user has recorded a single change. For the XFORM table, with up to 32 entries of 17 MB each, that is a large block of memory held for nothing. The ring should only hold memory for changes actually recorded. It should give that memory back when undo takes an entry back or the ring is reset, and callers and tests should be able to ask how much it holds.

Today UndoRing keeps entries as one flat byte vector sized entryCount times EntryBytes(), next to a snapshot of the table and a write index. However few changes exist, the full ring is allocated. That is fine for small rings but wasteful for the XFORM one. My fix is to turn entries into a vector of per-slot byte vectors. Each slot stays empty until UndoRecord writes it, is cleared when UndoStep takes its state back, and every slot is dropped on UndoReset. Lazily growing one flat buffer would not work, because the ring wraps and undo frees from the middle. Per-slot storage makes each release independent.

UndoRecord, UndoStep, UndoUsedEntries and UndoRelease in the implementation all need rewriting for the new layout, and the wraparound overwrite should probably reuse or replace the slot in place. I'll add UndoHeldBytes, which sums the snapshot and the non-empty slots. A test should pin down these points: the held bytes are just the table size after reset, they grow by one EntryBytes() per record, they shrink by one after a step, and they return to the snapshot alone after reset.